Converting a music library today is all-or-nothing. Every source is converted to the batch's one target, and a second run over the same library converts everything again from scratch. Users who keep a lossy copy of a lossless collection want three things. First, a separate rule for lossless sources and for lossy ones: convert to a named target, or copy the file as it is. Second, a re-run that leaves outputs this program already made and that are still current alone. Third, when only the source's tags changed, the existing output should just get new tags. Without these, large libraries cannot be kept in sync cheaply.

Right now planning takes one target row and uses it for every file. The output's extension comes from target_.extension, both for the plain name and inside NamedOutput, where the pattern expansion is also given its length. The chain is always the decoder (for a compressed source), then the WAV stage, then the encoder (unless the WAV stage itself writes a WAV target). The existing-file decision always goes through FinalTarget and the if-exists rule. So the same source kind cannot be copied while another is converted. A previous output of ours is also treated like any foreign file sitting at that path, and nothing is ever judged up to date.

I will give the planner a LibraryChoices reference and a per-format target lookup. An empty rule means the batch's target. The copy rule gives nullptr, meaning the file is copied as it is. Any other rule is looked up by its command-line name. PlanJobs checks both rules before planning starts, so a bad rule refuses the whole batch with one clear message instead of each file failing on its own. The extension becomes a parameter of NamedOutput. A copy keeps its source's extension as spelt, taken from the file name after the title, so a ".FLAC" stays ".FLAC". A copy whose output lands on its own source is skipped outright. I split the chain building into QueueChain and have it switch on a FileAction. Up-to-date files get no jobs. A copy is one kCopyFile job from the source. A retag is a kCopyFile job from the final target onto itself, so the runner's tag step runs over the older output.

For re-runs, the ledger is loaded for the output root, or the output folder when no root is kept. When outputs sit beside their sources, it is loaded only if recordBesideSources is set, so a one-off conversion leaves no record file in a folder of sources. If update is on and the output is ours and not taken by this batch, the file replaces it in place and skips FinalTarget. I prefer this over teaching the if-exists rule about ledgers, because that rule is about other people's files. Compare is deliberately cheap. The recorded source path and the settings hash must match, and the source must stat. An equal size and nanosecond mtime, with the tags-copied state unchanged, makes the file up to date without reading anything. Only after that does it hash the audio, and it never decodes. Equal audio with equal tags hashes is up to date. Equal audio with different tags is a retag. Settings hashes are cached per target pointer, with kCopySettings standing for copies.

There are edge cases in Compare. A copy is never retagged: if a copied source changed at all, it is copied again. If tags are no longer being copied but the record shows they were ("-" marks none), the output must be made anew rather than retagged, because a retag can only add tags, not strip them. A missing or empty audio hash falls through to a full conversion.

Other files need work too. The header needs FileAction, the new PlannedFile fields (action, replacesOurs and the three hashes) and LibraryChoices with kCopyRule. The runner must skip tag copying and verification for copies and write fingerprints into the ledger. A fingerprint module must provide AudioHash, TagsHash and SettingsHash. The callers of PlanJobs still need a look so they pass LibraryChoicesFrom(preferences, ledger).

Tests should cover several things. Mixed lossless and lossy batches should get the right actions and extensions. Unknown rule names should refuse the batch. A copy onto its own source should be dropped. With update on, an unchanged source should come out kUpToDate with an empty chain. A touched source with the same audio and new tags should come out kRetag, chained from the output to itself. Turning copyTags off after a tagged run should force a conversion. Outputs beside sources should leave no record unless update or orphan deletion is on.